The slip amount format string and the "already paid" message are each copied by hand into several places. These are the amount boxes in the shared amount rows, the two payment forms' messages, and the paid-meanwhile text. If one copy is edited and the others are not, the forms will show the same amount or the same refusal differently. One definition should serve all of them.

Right now AmountBox builds each NumberBox with the literal picture "###########0.00;-##########0.00". The same literal appears again in WCARGAPAGO::changedMeanwhile, where it formats the reprinted amount, and in PaidMeanwhileText in the advance-payments form. Separately, WCARGAPAGO and WPAGOSADELANTADOS::U13V162 both build "Ya tiene cargado Fecha de Pago!:" plus the payment date formatted as dd/mm/yy. Nothing ties these copies together, so a change to the picture or the wording would probably be made in only one of them.

I'll put an inline constexpr picture in the SlipAmountRows header, since both forms already depend on it. I'll also add AlreadyPaidText(const SlipState&) next to SlipAmountNote, because that message depends only on the state. The .cpp needs common/Format.h for FormatDateText. The output must not change: the same picture, the same prefix, the same date mask. A test should check the exact text for a known paidOn date, and that an amount box and a message render a negative amount the same way.